When a change is costed while one of its agent's calls in the change's window is still being answered, the cost comes out too low and looks final. OpenCode, for example, only writes a step's tokens after the tools that step asked for have run, and the commit is one of those tools. The costing should instead report such a call as not yet readable: tokens unknown and the cost not complete. It should also say the costing is waiting. A later costing of the same window, once the tokens are written, should count them in full.

The change-cost tests already pin the rule that what cannot be read is unknown, never zero. Their cases include a usage entry with no time and an agent's record with no session. Missing from that set is a call that has begun but whose tokens are not written yet. A session's usage needs a way to carry the start times of such calls, as an `unfinished` list on `SessionUsage`. An unfinished call inside the window makes the costing incomplete and leaves the tokens null, as the other unreadable cases do. One that starts after the window's end does not count.

The caller, the seal path, has to learn that this costing is waiting rather than simply incomplete. Only then can it queue the change and cost it again later. A distinct signal is needed, because a change can be incomplete for other reasons that will never resolve. So `change_telemetry` gets an optional out-flag in its options, `.unfinished`, a pointer to a bool. It is set when a call in the window is still open and cleared otherwise. A pointer keeps every existing caller unchanged.

A recosting happens later, often without the original records. It has to reach the same sessions the first costing named, passing them as `SessionRef`s through `.sessions`, and get the same `sessions` field back. The OpenCode adapter must report open steps. It can count a message's step-start parts against its step-finish parts, and treat a message as over once it has a completed time or an error. The seal code handles the queue, the day limit and the carry-over, all separately.

The tests need a new case in the table of unknowable inputs: an unfinished call at kT0+30s with the window ending at kT0+50s. A dedicated test then checks three things. An unfinished call at kT0+60s, after the window, leaves the costing complete and the flag clear. One at kT0+30s sets the flag and leaves the tokens null. Once that call's tokens are written, costing again by named session clears the flag, returns the same sessions, adds the new input to the totals and is complete.